Today a single TCP peer can hold up runtime stop. Stop waits for the remote exchange in progress until its envelope's timeout runs out. It waits for the TCP listener to finish the connection it is serving, and that reply send can wait up to the peer's timeout. It also joins the listener while holding the runtime lock, so every getter and other caller that needs the lock waits on the peer too. The same happens in a failed start's unwind. Stop should cut these waits at once and should never hold the runtime lock while a peer decides how long it takes. With literal-address endpoints, stop should end within about a second.

Right now runtime_stop sets stopping and accepting, wakes the threads, and later, still inside the locked block, calls tcp_adapter_stop. That joins the listener under runtime_lock. A connection in service is served to the end of its own deadlines, so a slow or non-reading peer keeps stop blocked, and the lock with it. unwind after a failed start does the same: it calls tcp_adapter_stop with hold still locked. The remote worker's exchange likewise runs until its envelope timeout. The comment on active_generation even records the consequence: the inbound handler may not take the lock because stop joins with it held.

My fix is to give the adapter an interrupt event that every wait (accept, request and reply on the listener; connect, request and reply on an exchange) watches. A non-blocking tcp_adapter_interrupt sets it. Shortening timeouts would not work, because any timeout still lets a peer decide how long stop takes. Closing sockets from another thread would race with the listener. Stop calls the interrupt right after it clears accepting and before runtime_wake_threads. unwind and RemoteRoad::stop do the same, and runtime_destroy calls it right after it sets stopping. Then stop leaves the locked block, joins the listener without runtime_lock, and takes the lock again to close the local gate and set the state to stopped. In unwind I release hold around tcp_adapter_stop and lock it again afterwards.

Some edge cases. tcp_adapter_stop frees the event, so no exchange may still be running when it is called. The remote worker has to be joined first, and I should check that this ordering still holds in both stop and unwind. An exchange that begins after the interrupt must end before it connects. A cut exchange ends with a deadletter of reason 8 and the text "remote exchange cut by runtime stop". Its attempt is counted and no other endpoint is tried. A host-name lookup cannot be cut, and the public stop documentation has to say so. The adapter's start must create a fresh event whenever it was not already configured, so an idle adapter holds no descriptor. The other wait sites must also watch the event.

For tests: the descriptor count after bring-up rises by one, to fds + 16, because of the event. I also want tests where a peer that never reads its reply, or sends slowly, does not delay stop. A getter should stay responsive while the listener is being joined. A cut exchange should produce the documented deadletter.